Lazily read payloads (snapshots, visualizations, bitmaps, BIM snippets, documents and other kept files) are fetched from a single implicit "current" archive rather than from the archive the model was loaded from. When a second BCF file is loaded before the first is saved or listed, the payloads can come from the wrong file or be reported as damaged. Each loaded model should carry its own source archive, so that saving it, producing its JSON listing, or fetching its payloads always reads from the file it came from, however many files are open.

At present every fetch helper, including fetchBimSnippet, fetchOtherFile, fetchSnapshot, fetchVisualization and fetchBitmap, reads through currentArchive(). The writer class is built from only a BcfData reference, a version and the notes, and its calls to fetchDocument, fetchVisualization and the other helpers pass only the item and the markup, version or folder it needs. Nothing links a BcfData to the archive it was parsed from. Whatever currentArchive() returns at save time is treated as the source. The JSON listing and the test helper that fetches everything work the same way.

That hidden shared state is the cause. Loading a second file probably replaces what currentArchive() points to, and any payload of the first model that has not been fetched yet is then looked up in the wrong archive. An entry name that is missing there produces a damaged note in the saved file or an error in the listing. An entry name that happens to exist there copies foreign bytes. One fix would be a scope guard that swaps the current archive in around each save or listing. That keeps the global and depends on every caller remembering to use the guard. I prefer to make the dependency explicit. loadArchive returns a BcfDocument that holds both the data and its archive, and every fetch helper takes a const ZipArchive& source as its first parameter. The writer stores that reference as source_, taken from *document.archive, and passes it to each fetch. saveArchive takes the document instead of the bare data and still calls checkTopicGuids on document.data.

On edge cases: the dereference of document.archive assumes a loaded document always has an archive. I still need to check whether a document built in memory can reach saveArchive without one. Helpers whose loaded flag is already set return without touching source, so payloads that were already read stay valid whatever the source is. The writer reads from source_ and writes into a separate ZipArchive named out. The error handling through fetchOrNote and the damaged notes does not change.

The JSON listing also changes. It now takes the loaded document and passes its source through writeMarkup and fetchOtherFiles. For snapshots it no longer needs to keep the bytes just to print a length. A new size query returns the length of the loaded data if the snapshot is loaded, 0 if the viewpoint names no snapshot, and otherwise the result of source.check on the entry, falling back to 0. Running it inside fetchError still reports an entry that cannot be checked. Because the listing no longer loads every snapshot, memory use drops for archives with many images.

Other call sites have to follow. The test helper fetchAll now takes the loaded document, and saveAndReload keeps the BcfDocument and passes it to saveArchive. I also need to find any other callers of loadArchive, saveArchive, writeModelJson and the fetch helpers, and probably remove currentArchive() once nothing uses it.

Tests should pin down the scenario that goes wrong today. Load file A, load file B with different payloads, then save A and check that its snapshots, visualizations, snippets, documents and other files are byte-identical to A's and that no damaged notes appear. The same check applies to the JSON listing of A, including each snapshotSize matching the size of the entry in A. The existing save-and-reload round trip, including a save that refuses with a BcfError, should behave as before.